The test proxy that stands between the sync service and the WebDAV test server can't reproduce some failures the service has to survive. Being "offline" now means connections are accepted and then closed at once, but a vanished network refuses them instead. There is also no way to make a reply break after its status line has gone out: a body that trickles a byte at a time, a body cut short, or a connection reset. Tests need all of these, and a way to return to plain forwarding, to show that interrupted uploads stay queued and failed ones are retried.

Today `setOffline` only flips `offline_`, and `pickFate` turns that into `Fate::close`. The listener keeps accepting, so the client connects and then sees the connection closed. That is a different failure from "the network is gone", where connect itself fails. Failure injection by fragment also only covers `failing_`: the proxy reads the whole request, answers with a bare status and `Connection: close`, and stops there. Nothing can produce a reply that starts out fine and then breaks, which is the case where the service must not treat the action as done.

For offline I want the port itself to go away and later come back on the same number, since the device's URL holds it. The constructor binds to port 0 and then reads back the chosen port. I'll move the socket setup into an `openListener` that binds `port_`, which is 0 the first time and the learned port afterwards. I'll add `SO_REUSEADDR` because a rebind soon after closing, with accepted connections just torn down, may otherwise fail. The constructor starts the accept thread only when `openListener` succeeds.

Only the accept thread should close or reopen `listenFd_`, because it is the one polling on it. So `acceptLoop` checks `offline_` each pass. It closes the fd when going offline, which also drops any connections still in the backlog. When coming back it reopens the listener, and if that fails it sleeps 20 ms and tries again. While closed it sleeps 5 ms per pass. It publishes what it did in `listeningNow_`, and I'll shorten the poll timeout from 100 to 20 ms so a switch is noticed quickly. `setOffline` then waits until `listeningNow_` differs from the offline flag, so a test can rely on the state as soon as the call returns. It waits only while the accept thread is joinable, otherwise a proxy whose first bind failed would hang forever. With this, `pickFate` no longer needs to look at `offline_`.

For broken replies I'll keep a second list, `breaking_`, beside `failing_`, filled by `breakRequests` and checked under the same lock on the request line. If either matches, the whole request is read first, as now. A break takes precedence over a status. `BreakReply` handles three modes. For reset, it sends "HTTP/1.1 200 OK\r\n" and sets `SO_LINGER` to {1, 0}, so the close that follows sends a reset. For truncate, it sends a header promising a 100000-byte body plus a few bytes of it, then closes. For drip, it does the same and then sends one byte every 200 ms, up to 600 times, stopping early if the proxy is stopping or the send fails. `brokenReplies_` counts a reply once its status line is out, so a test can wait for the point where the client has begun reading. `clearFailures` empties both lists so a later phase of the same test can forward normally.

The header needs the `Break` enum, the new members and methods, `listeningNow_` starting true, and an updated comment on `setOffline`. The file also needs `<chrono>` and `<optional>`.

The tests should show that a transfer aborted after its status line leaves the action queued rather than recorded as finished. They should show that final statuses such as 403, 301, 400 and 413 are parked with their status and succeed on the next start once failures are cleared. They should also confirm that going offline makes connects fail and that coming back serves on the same URL.